In the signed-release test, two cases set up an almost identical scenario: an older module is served inside the archive for the new release, the release is rebuilt, and the manifest is re-signed with that archive's version entry changed. One case leaves the version empty, the other lists "01.32.00". The setup is copied in full between them, so a change to the scenario has to be made twice and can drift. The setup should exist once, and the two cases should differ only in the listed version.

Today each of the two cases ("an older module in an archive listed without a version" and "a module that is not at the version listed for it") has its own setup lambda. Each one writes served("krvsis01.32.00.zip") with the contents of `older` under "krvsis", asserts that maker.release(release, 5, ...) succeeds with mnusis_cs.krv at "000011", and then calls maker.resign on release. The resign callback walks the manifest files, finds the entry named "krvsis01.32.00.zip", and sets its version. The only difference between the two is that one clears the version and the other assigns "01.32.00".

I'll define one helper lambda next to the Case struct that takes the version as a QString, captures by reference like the existing setups, and captures the version by value in the resign callback. An empty QString stands for the cleared version. Calling clear() on an empty string and assigning an empty one give the same result, so the first case stays equivalent. Each case's setup then becomes a one-line lambda that calls the helper. I could have made the version a field of Case, but only these two cases need it, so a local helper is less intrusive. ASSERT_TRUE inside the helper still returns only from that lambda, as it did inside the per-case lambdas, so failure behaviour stays the same.

The expected messages ("01.20.00", "mais antiga", "tem a versão 01.20.00", "lista a versão 01.32.00") stay as they are. The test should go on producing exactly the same refusals for both cases. The point is only that the scenario lives in one place.